Keyboard activation behaves differently from widget to widget. The tree view treats Return, Enter and Space as a click only when no modifier is held, but the link strip fires on those keys even with Ctrl or Shift down. Both should follow one unmodified-key rule so shortcuts aren't swallowed.

Right now TreeView::keyPressEvent builds its own check inline. It tests for Return, Enter or Space, a valid currentIndex() and Qt::NoModifier, and emits clicked. LinkStrip::keyPressEvent switches on the same three keys but never looks at modifiers, so Shift+Space or Ctrl+Return still calls Panel1Click instead of reaching QLabel. The cause is duplicated, slightly divergent logic. I could just add a modifier test to LinkStrip's switch, but that would leave two copies to drift again. So I'm putting one isActivationKey(const QKeyEvent&) beside drawFocusMark. I'm also renaming that header from focus_mark.h to keyboard_use.h, since it now covers more than focus painting.

Every includer of focus_mark.h has to switch to the new header, including fixed_tab_widget. I should check the project for any others. In TreeView the currentIndex().isValid() guard stays at the call site, because only this widget needs it. Tests should pin down these cases. Unmodified Return, Enter and Space activate the tree when there is a current index. With a modifier held, or with no current index, the event falls through to QTreeView. LinkStrip must no longer open on Ctrl+Return.